The reader that turns hand-written assembler text back into a list accepts node JSON whose next, loop or branch links close a cycle. Examples are a node whose next is itself, a loop whose body is the loop, or an alternative that leads back to its branch. The planner's walks over such a list never end, and the shared ownership keeps the nodes alive. Such a text should be refused with a VXAWGCompilerException that names a node on the cycle. Nodes that share a successor without forming a cycle must still be read.

Today `ListBuilder::finish` goes through the list in order and calls `installPointers` on each entry that has a node, using `nodes_` and that entry's JSON. It then hands the list back. Nothing looks at the shape that results. The next, loop and branches links are owning pointers, so a text written by hand can make a node own itself or own an ancestor. Any walk along next, then loop, then the alternatives, such as following next to the end of a chain, then never stops. The reference cycle also means the nodes are never freed. Lists the compiler produces are probably always trees, so only hand-written input can get here, and the reader is the right place to catch it.

I'll check once, after all links are in place, with a depth-first search over the owning links. Each node gets one of two marks: open while it is on the current path, done once all its children are finished. Reaching a node that is still open means a back edge, and I return that node, since it lies on the cycle. Reaching a node that is already done is fine, because that is just sharing. That is exactly the difference the requirement asks for.

The search keeps an explicit stack of (node, next child index) pairs and does not recurse, because a long next chain could otherwise exhaust the call stack. Two small helpers hide the child order: index 0 is next, 1 is loop, and from 2 on are the branches. A null child is skipped. I start the search from every node in the list and skip any node already marked. That way nodes cut off from the first root are still covered, and each node is visited once in total.

When a cycle turns up, I take the node's `nodeId` as a string first. Then I cut every node's next, loop and branches links so the list can be destroyed without leaking, and only after that throw with `VX_THROW`. That ordering does not matter for lifetime: once the links are reset, the node found is still held by its list entry. This needs the foundation Exception header plus `<string>` and `<utility>`. The declaration comment on `parseStringToAsmList` should also mention the new exception next to the JSON-error case.

The tests should cover a node that is its own next, a loop whose body is itself, a three-node next chain that returns to its start, and a branch whose alternative leads through a next and a loop back to the branch. Each must throw VXAWGCompilerException, and the message must contain "is linked into a cycle". A further case has two nodes that share one successor. It must still read, and `Node::last` from both must reach the shared tail. Together these pin down that the check refuses only real cycles.